On the DG Details tab, packing typed for a goods line is only dealt with when the declaration is saved. If the clerk picks another goods line first, that half-entered packing is left behind, and nothing says whether it was stored. Cancelling changes does not clear it either. The packing should be closed when another line is selected, as "Close" would close it. Incomplete packing should keep the current line selected, with a message saying why. Cancelling should discard it.

At present commitEntries() takes no arguments and is only reached through the save path. When the packing cannot be closed, because m_closeButton is disabled or there is no m_shownType, it shows a warning captioned "Save" that tells the clerk it cannot be stored. The window is gaining a second moment to commit, the change of goods line. On that occasion the same refusal has to say that the line stays selected, and the caption cannot be "Save". So I pass a CommitOccasion into commitEntries and build the caption and text with the shared incompleteEntryCaption and incompleteEntryText helpers. That keeps the air panel and the ocean packing page wording the same, and I avoid a second copy of the message inside the panel. The how-part still names the Close button's text with the ampersand stripped.

The window's cancel now calls each part's discard. For that I add discardEntries(). It resets m_unclosedLine to -1, clears the modified flag on the four line edits, and sets m_clerkPISortOrder back to -1 so the box shows the line's instruction again. It probably does not repaint the boxes itself, which still needs a look. A test should pin down three things. Switching lines with incomplete packing warns under "Another Goods Line" and keeps the line. Complete packing is closed on the switch. After a cancel, hasUnclosedEntries() is false.